Results from background power jobs in the run controls get back to the GUI thread through a raw queued call on qApp. A TSan build therefore cannot check what the GUI-side callback reads from the worker's result. The hand-off should go through the same checked GUI queue that the module-job helper, file actions and UI bridge use.

Right now RunControls::job posts work onto runtime_.powerJobs(). The worker runs it, catches any exception so the default Result stands, and then calls QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. That call carries a lambda that checks the QPointer self and calls done with the shared result. Qt's internal event queue gives the happens-before between the worker and the GUI thread, and TSan probably does not understand it, so any reads the done callback makes from the worker's result go unchecked. The module-job helper and file actions are switching to appGuiQueue().poster(), and this one should match them.

I'll grab the poster on the GUI thread at post time, where appGuiQueue() is reached, and capture it as toGui in the worker lambda. The worker can then call it without going near qApp. The self check and the swallow-all catch stay exactly as they are. I also need the gui_queue.h include. A test should check that done still runs on the GUI thread with the result. It should also check that done is skipped when RunControls is gone before the job finishes.